When the data file is merged with changes written to disk from elsewhere, undo history can still hold time corrections for records that the merge just changed. Undoing or redoing such a step writes a stale time over the merged value. Steps whose record the merge touched should do nothing instead of overwriting it.

Today TimeCorrectionCommand::undo and redo call Apply with before_ or after_ every time. Apply reads the current record time and sets the stored value through ChangeThenSave, keeping the read value to restore if the save fails. Nothing checks whether the record at day_ and actNum_ has changed on disk since the step was pushed, so a merge from another writer can be silently reverted.

I'll make the command derive from UndoStepTargets, the same way the other data commands do. It will report through TouchedBy whether a MergeReport touches its record, using report.TouchesRecord(day_, actNum_). Both undo and redo then return early when Dropped() says the step was invalidated, which keeps it inert in the stack rather than removing it. The header needs the new base and the override. Whatever marks steps dropped after a merge probably still needs a look. A test should merge a change to the same day and activity and confirm that undo and redo leave it intact, while an unrelated record's correction still applies.